Two UI test files each carry their own identical copy of the helper that parses a CSV export into rows of fields. Copies like that drift apart over time. The parser should live once in the shared UI test support code so every test reads exports the same way.

Right now two test translation units each define `CsvRows`. One copy sits at file scope, the other inside an anonymous namespace. Both decode the bytes as UTF-8, drop a leading U+FEFF, split lines on "\r\n" while skipping empty parts, and split each line at commas. The shared test header already declares common helpers such as `RunMemoBatch`, `LastBoxText` and `OnNextModal`, and its implementation sits in the `phoneloc::ui::test` namespace. That is the natural home. I'll declare `CsvRows` there, add the `QList` and `QStringList` includes the signature needs, and move the comment about BOM stripping and naive comma splitting along with it.

Then both local copies have to go. If either stays, the one at file scope could clash or become ambiguous once the shared header is included. The tests that call it probably already include the shared header and can resolve the name, but that still needs a check. Behaviour stays exactly the same, so the existing export tests are enough to pin it down: the BOM is stripped and the row and field counts match.